Adding a whole folder tree to a list is slow on large trees. To name each file relative to the list, the code asks the system for the real path of every folder the walk enters. The walk does not follow links to folders, so the folders below the chosen root are real ones. The names should come out the same, but with far fewer system lookups.

Today `EntryNamer::Name` takes a full file path and caches only the last folder's naming in `m_folder`/`m_relative`. Each time the folder changes, it resolves that folder through the system and makes it relative to the list's folder. For a recursive walk that means one real-path lookup per subfolder. The walk does not follow folder links, so the only part of the path that can hide a link is the root itself. Everything below it can be joined on lexically. So I want a second entry point that takes the root (ending in '/') and the walk's relative path. It resolves the root once, by probing `root + "x"` through `RealPlace` and keeping the parent. It resolves the list's folder once, from `m_listPath`. For each new folder it then builds the real root plus the relative folder plus a dummy leaf, takes `lexically_relative` to the real list folder, and strips the trailing "x". That leaves a prefix with a trailing '/', or an empty prefix. If the two places cannot be made relative to each other, `lexically_relative` gives an empty path, and I fall back to the absolute generic string.

If either real path cannot be found, I defer to `Name` on the joined path, so the result never gets worse than today's. A change of root resets the cache. A file directly in the root has an empty folder part. The cache fields are shared with `Name`, so both must keep the same meaning for `m_folder` and `m_relative`. The recursive-add caller still needs to be switched over; that needs a look. The header needs `<filesystem>`, `<optional>` and `<string_view>`. A test should check that the new path gives the same names as `Name` for nested files, for root-level files, for a root reached through a link, for a list in an unrelated folder, and across a change of root.